When a BS 5950-1 joint uses a steel grade other than S 275 or S 355 (for example S 235), the checks still run with a placeholder strength, so -999 values end up in the protocol and results. Such a joint should instead be refused as a data error, with a message naming the grade and the part that uses it.

Today calculateJoint builds the TBStContainer and runs every check regardless of grade. A grade the design-strength tables don't cover has Grade == 0, and the checks then compute with a placeholder, so -999 leaks into the protocol and the result files. I want to catch this before Run: walk the joint's materials in a fixed order (supporting member's flanges and web, then the supported beam's, then whichever connecting element exists: end plate, cleat or fin plate) and return the first one with Grade == 0 as "steel grade \"<Name>\" of <part>". An empty string means all is fine. The element can be null, so that pointer must be skipped, and the container's Joint may be null too.

In calculateJoint, a non-empty result writes a "Data error: joint …" protocol line, sets reason, and skips Run entirely. The test should give the beam an S235 web and check the exact message, that the joint is reported as not calculated, that Vrd reads "F#Tv#t = -", and that no -999 appears anywhere.